The data-quality window wraps its text wherever the window edge happens to fall. A line such as "1709 frames (NAV-PVT 536, RXM-RAWX 536, ...)" gets split between a message name and its count, so a number ends up at the start of the next line, away from what it counts. This gets worse now that frames are listed by readable message names and long raw messages are included. The text should break only between items, with continuation lines indented. When the window is resized, the lines should fit its new width.

Right now SetQuality builds the text once from dataQualityLines and hands it to a QPlainTextEdit with WidgetWidth wrapping. Qt is free to break at any space, which is why "RXM-RAWX" and "536" can land on different lines. The font is already the system fixed font, so the width in characters can be computed directly from the viewport. I want to do the wrapping myself with wrapBetweenItems(line, columns) and turn off Qt's wrapping with NoWrap, so the only line breaks are the ones I choose. Keeping Qt's wrapping and editing the text with non-breaking spaces would also work, but it is fragile, and the cut rule would end up spread through the strings instead of sitting in one function that can be tested.

Because the breaks now depend on width, SetQuality keeps the raw lines in a member lines_. The "not analysed yet" message goes there too, so a single showLines() fills the widget. A resizeEvent override calls showLines() after the base handler. To get the column count, I take the viewport width, subtract twice documentMargin, divide by the advance of '0', and subtract one more column for the margin. I guard the advance with std::max(1, …) so it can never be zero. I also use a floor of kFewestColumns (20), so a very narrow or not-yet-shown window doesn't produce a useless chop; below that width the window scrolls sideways, which NoWrap permits. Resizes happen often, so showLines only calls setPlainText when the text has actually changed. That avoids resetting the scroll position and extra work for Qt. The header needs resizeEvent, showLines, lines_, and the string and vector includes.

The test should check that pieces rejoin to the original line and that each piece fits in the column count. Continuation lines are indented six spaces and then text. Every cut comes after a comma or before the opening parenthesis. A wide enough column count leaves the line whole, and an empty line stays a single empty piece. An item longer than a line falls back to word breaks, and a single overlong word stays whole even though it overflows.